The C demo can only take one configuration file and runs every scan profile inside a single session on it. The demo settings generator, however, writes a settings folder in which a profile can have its own phasor set. So the demo cannot show each profile on its proper data, and it prints nothing about the image that "Imaging" produces. The demo should take that settings folder and run each profile on its own set. For "Imaging" it should show the raw image and whether the demo's known point reflector comes out as the brightest voxel.

Today main takes one configuration file and calls Senvaro_Initialize on it once. It lists the instruments and connects with Senvaro_ConnectAny, then loops over the four profiles, calling Senvaro_SetProfile and ScanFrames for each. It disconnects and cleans up once at the end. If Initialize fails, it returns 1; if GetInstrumentsList or ConnectAny fails, it cleans up and returns 1. For every profile, ScanFrames prints the range and the threshold, starts, triggers a few frames, prints the status and the algorithm results, and stops. Nothing reports the image itself.

The settings folder pairs a profile with a phasor set through a replay-<Set>.json file, and senvaro.json covers the profiles that have no set. One initialised session is tied to one configuration, so each profile needs its own full session. I will move the body of main into a RunProfile routine. It builds the folder's replay-<set>.json path, falls back to senvaro.json when access says the file is not readable, then initialises, lists, connects, sets the profile, scans, disconnects and cleans. The profile table gains a set name because the display name "DorodEruvo (knock-knock)" is not the file stem. I could keep one session and re-initialise in place between profiles. But a separate Clean for each profile keeps the sessions independent, and a failure in one profile then only skips that profile. Disconnect runs only when ConnectAny succeeded, and Clean runs after any successful Initialize. As a result, main now always returns 0 once a folder is given. The what buffer grows to 96 bytes, though the longest profile name already fit in 64.

For Imaging, the threshold has to be set to 0 before Start, because it is an absolute level and 0 lets every voxel of the image show. After the triggers, I fetch the raw image with Senvaro_GetRawImage and print its three sizes and its power. I find the peak by a linear scan, and report that voxel as (i, j, k) with i varying fastest. The cube runs along y, then x, then z. So the reflector's voxel is iy + s1·(ix + s2·iz), and the printed triple is (iy, ix, iz). The reflector sits at (2, −4, 8) cm, copied as a constant from tools/demo_settings/DemoSettings.cpp. That duplication has to be kept in step by hand.

Mapping a coordinate to an index takes the arena start, end and resolution from Senvaro_GetArenaX, Y and Z. The helper returns -1 when the resolution is not positive, which also catches NaN through the negated comparison. It also returns -1 when the value lies more than half a step beyond either end. Inside those bounds, (value − start)/resolution + 0.5 is never negative, so casting to int rounds to the nearest. If any axis is out of range I say the reflector lies outside the arena and stop. If an arena query fails I print the error string. An empty image still has to be handled: the peak loop never reads image[0] when n is 0 or 1, and the peak line prints only when n > 0.

Other things to check: unistd.h and access are POSIX, so a Windows build of the demo probably needs an alternative. The 4096-byte path buffer truncates silently if the folder path is very long. The tracker and knock-knock profiles go through the same path, and their algorithm results still print as before.

For testing, I will run the demo on a folder from the generator and confirm that Imaging reports the reflector voxel as the peak. I will delete a profile's replay file and see the fallback to senvaro.json. I will also make one profile fail and confirm the later profiles still run.